The two fake Zembra services used by the plugin tests treat "what happens while a call is in flight" differently. One runs its hook once and returns the hook's result. The other calls its Disconnect hook on every Disconnect, never clears it, always returns S_OK and cannot fail the call. Its tests must remember to reset the hook by hand. Worse, a fault that makes Disconnect re-enter itself would recurse without end instead of failing with a clear count. I want one shared behaviour for both fakes, so that such tests are predictable and fail cleanly.

Today the plugin-test fake keeps m_duringDisconnect as a plain std::function taking the client id. Its Disconnect pushes the id onto m_disconnected, calls the function if one is set, and returns S_OK. The function stays set afterwards. That is why AClientThePageEndedCallsNoScriptOnceTheControlLetItGo has to assign nullptr before its second Disconnect, and why the fixture's teardown nulls it. The other fake service has its own RunOnce helper over std::function<HRESULT()> members. Its hooks take no client id, run once and return their HRESULT. So there are two idioms, and in the plugin fake a regression that calls Disconnect again from inside the hook would loop.

The shared helper is CDuringCall, in the common fakes header. It takes an action that receives the client id and returns an HRESULT, plus a number of calls it should run on, defaulting to 1. Once that many calls have used it, it is cleared. Run copies the action before calling it, because the action may set a new one or clear this one while it runs. The other fake's three hooks switch to it too, so nothing keeps RunOnce. I prefer a count over an "always on" flag. Keeping the existing "run forever" style for the disconnect test would bring back the endless-recursion risk this is meant to remove.

In this file each assignment becomes a Set call, and each lambda now returns S_OK. ReleasedControlCallsNoScriptWhileItsClientsAreDisconnected releasing the control disconnects c1, c2 and c3, and the hook has to fire on each. Its count therefore has to be 3, or the later calls would silently run nothing. In the page-ended test the manual reset goes away, because the hook is spent after the first Disconnect. The teardown calls Clear() instead of assigning nullptr.

What the tests should pin down stays the same: the disconnected ids in order and no script calls. In ControlReleasedBeforeItsClientIdCameDisconnectsWhenItComes, the hook calls ConnectCompleted for the same id again from inside Disconnect. The expectation that m_disconnected is exactly {L"c3"} now shows a repeated disconnect as a second entry rather than as unbounded recursion. I should check the other fake's callers still compile now that their hooks take a client id.